The access specifiers in the TurbineField simulator class are indented two spaces, which differs from the flush-left style used for `public:` and `private:` elsewhere. This is formatting drift that creates noise in reviews and in formatter runs. The class should match the project's layout, with no change in behaviour.

TurbineField, the simulated field of turbines that implements transport::DevicePeer and privately inherits FrameOutbox, puts its `public:` and `private:` labels two spaces in from the `class` line. The members below them sit at four spaces. The project formatter probably expects access modifiers at column zero, so this class either gets flagged or gets rewritten every time someone touches it. Moving both labels flush left fixes that. I leave the member indentation as it is, because that is the layout the formatter keeps. Reflowing the whole class would only add churn.

Nothing changes semantically. The public constants kLocalReplyMs and kTransmitStatusMs, the framesReceived and badFramesReceived accessors, and private members such as onFrame, onLocalCommand and discoverNodes all stay in the same sections. No test is needed beyond the existing suite still building and passing. It is probably worth grepping other classes in this namespace for the same two-space labels, so they can be fixed in the same sweep.